Progressive rendering keeps adding samples into each pixel's float sum and 32-bit count for as long as it runs. On long runs the picture drifts. Float rounding is biased the same way for steady samples, so a constant 0.59999 ends up half a display level off after a few hundred thousand samples and many levels off by 2^24. Past 2^24 the sum stops growing, and at 2^32 the count wraps. Pixels should instead settle on a stable value within half a level of the true average, and the count must never wrap, however long the render runs.

Today accumulate_lanes clamps each channel and treats a sample as counted when any channel is non-zero. It loads the lane's count, adds one, stores it, and adds the clamped sample to the float sum. Nothing limits either value. Each float addition rounds the sum to its own precision, and a constant sample rounds the same way every time, so the error builds up instead of cancelling. Once the sum reaches 2^24, adding a sample of 1 no longer changes it. The uint32 count just keeps going and eventually wraps to zero, which would throw the average off completely.

The simplest fix that keeps the average honest is to stop accepting samples once a pixel holds a fixed number of them, and keep the average of those for good. A possible alternative is to halve both sum and count at the cap. That keeps the average too, but it goes on adding in the range where the sum's rounding is coarsest, so it can still end up a couple of levels off. Switching the sums to double would cost memory and speed on the device side. I'm choosing a cap of 2^18. At that size the mixes I care about stay within about 0.3 level of their exact average, and one standard deviation of a mean over that many samples is at most a quarter level, so stopping there costs almost nothing in noise.

In the kernel, black samples should still return early without reading the count. For lit lanes, I load the held count once, mark a lane as counted only when it is lit and below the cap, and use that same loaded value for the increment. The comparison has to be unsigned. Counts at 0x80000000 or 0xffffffff can already be in the buffers, and they must read as "at or over the cap" rather than as small or negative numbers. A pixel that takes nothing must not have its sum or its byte rewritten either, so its old display value stays as it was. The comment on accumulate_lanes should say that capped pixels, like black samples, leave no trace.

In this file I need a long-run test over several kinds of pixel: all ones, a lit red wall that clamps more than half the time, a dim corner with rare bright spikes, and a constant 0.59999. Each one draws samples from its own small deterministic generator. Every 4096 samples the test checks three things. The count equals the smaller of the sample number and the cap. The float average is within half a level of a double-precision average of the first cap samples, clamped the same way the kernel clamps them. The stored byte lies between the floors of that average scaled by 255, minus and plus a half. Under AddressSanitizer an unoptimised run of 2^25 samples is too slow, so it runs 2^21 there, which is still well past the cap. The test needs <algorithm> for std::min.

A second test pins the boundary. Starting counts just below the cap must end exactly at the cap after three samples, with the sum growing only by the samples actually taken. Counts at the cap, at 0x80000000, at 0xfffffffe and at 0xffffffff must stay exactly as they are, and their bytes must keep the preset 200. Neighbouring pixels stay untouched in every case.

The randomised pass-state setup elsewhere seeds counts with 0xffffffff expecting a wrap. It now needs the cap header, and it should also seed counts around the cap and just past 0x80000000. That way the CPU and lane paths get compared on those same edges.